When a recording's stream file is unreadable partway, for example cut short while its index still lists the rest, stepping and fast play fail on the same block at every timer tick and send a read-failed event each time. Normal play also reports once per bad block. Every mode should report one read failure per damaged stretch and move on past it, so playback keeps going.

Today the reader thread handles kWalkReadError on its own. It reports (2, 0), then seeks source_ one kBlockSize ahead under engine_lock_, and marks end of data if the seek fails. It reports again for every failed block. read_for_timer has no recovery at all. on_timer_tick just posts the event, and the position stays where it is, so the next tick reads the same block. I want one piece of state shared by both paths, held in the player next to source_ under the engine lock: a ReadRecovery member. It knows whether a failure begins a new stretch, clears on any non-error result, and moves the source past the bad block in the read's direction. Inlining the reader's seek into the timer path would copy the logic, still report once per block, and ignore backward reads.

Both read functions gain a `report` out-parameter. The events are then posted outside engine_lock_, and the read-failed values become named constants for source versus parse. The reader returns kWalkEnd when there is nothing left to move on to. It also sleeps for a backoff between failures so it doesn't spin. The file source separately clamps the cursor end to the real file size. Tests should check that exactly one source read failure is reported per unreadable tail in normal play, stepping and fast play, and that each mode gets past it.